Column names from a row-by-row select are hard to get today. A caller that streams rows has to pick the names off a row, so a select with no rows gives none. The only other source is a hidden "last select" field on the session. A backup with no matching rows then falls back to the table's schema. Callers should get the result's column names directly from each select, whether or not any row came back.

Right now `selectEach` returns nothing. It builds the column list from the query's `QSqlRecord` into the RowView and also copies it into `m_lastColumns` on TData1. `select` fills `ResultSet::m_columns` from the first row's `columns()`, and when no row came it falls back to `m_lastColumns`. The backup writer writes its CSV header on the first row via `row.columns()`, and when no row arrived it falls back to `columnsOf("diskinfo")`. That side-channel state is fragile: it depends on which statement ran last on the session.

I'll have `selectEach` return the record's field names once the loop finishes and the error check passes. A failing statement still throws, so there is never a stale return value. With that in place `m_lastColumns` can go, and so can `columns()` on RowView and on ResultSet. Nothing should still call ResultSet's `columns()`, but I need to check the other callers. The backup writer then collects rows into a body buffer, builds the header afterwards from the returned columns, and keeps the `columnsOf` fallback only when nothing came back. Tests should pin down that an empty select still yields column names in both `select` and `selectEach`, and that the backup header comes first followed by the rows.